Test code sends key presses through the browser's devtools in several ways. BrowserApp can only send a key that types one character. The tab-bar tests keep their own copies for arrow, Tab and Ctrl/Shift shortcuts, sent as a raw key-down. Tests need one shared way to press any key, typing or not, with modifiers, on any engine's view.

Today BrowserApp::press_key sends keyDown then keyUp with only `key`, and adds `text` on the way down, so it can only type a character. The bar tests work around this with two private helpers. press sends key, code and windowsVirtualKeyCode. press_ctrl sends those with modifier bits and a "rawKeyDown" for the down event. Both call engine().devtools_call directly. I want a single free function that takes the engine, the view label and a small description of the key. That means key, code, virtual key code, modifier bits, and whether it types. It should not be a BrowserApp member, because the bar tests run on a different fixture and only have an engine.

Keys that type nothing should go down as rawKeyDown, matching what press_ctrl did. Typing keys use keyDown and carry `text` only on the down event. I'll send code and windowsVirtualKeyCode only when they are set, and send modifiers every time. Once BrowserApp's member is gone, the outside-links test calls the new function with types set for "a" and "b". The bar tests replace press and press_ctrl with it, and their assertions should keep the same arrow, Tab and shortcut behaviour.